The benchmark that times the menu page's tap and scroll steps at growing menu sizes does not measure what a user sees. Each frame paints the whole page offscreen instead of letting the window repaint only what changed, so the figures count work a real scroll never does. The page's own first menu load can also land in the middle of a run and replace the demo menu being measured. Output printed per size can sit unflushed until the end. The figures should reflect real on-screen frames of the intended menu and appear as each size finishes.

Right now `frame` drains the event loop, activates the layout, then renders the whole page into a fresh ARGB image. That is a full repaint of every visible child on every step, whatever actually changed. A real window repaints only the dirty region and, on a scroll, blits the pixels already drawn and paints just the strip that comes into view. Since tiles are now built only near the view, the offscreen render also hides what the test is meant to show. I'll have `frame` deliver the pending `QEvent::UpdateRequest` events instead, so the shown window does its own repaint and flush. The step then costs what the user waits for.

The second problem is ordering in `measure`. I set `provider.restaurantMenu` from the demo reply, then construct and show the page. But the page starts its own load when it appears, and when that finishes, probably failing or empty, it can overwrite the menu or emit `changed` at an unpredictable point, possibly during a timed step. Rather than stubbing the page's loader, I'll let that load run and finish first. I'll point `BuildSettings::instance().apiHost` at an address nothing listens on so it fails fast. Before showing the page I'll connect once to `DataProvider::changed` and spin `processEvents` in small slices until it fires or 10000 ms pass. Only then do I install the demo menu and emit `changed` myself. The connection has to be dropped afterwards, or it keeps flipping a flag on a dead stack variable on later sizes.

Edge cases: if the failed load never signals `changed`, the 10-second cap keeps the run from hanging. The menu is then installed anyway, though a late reply could still interfere; that is worth a look if the numbers jump. The host setting goes in `main` once, before the loop over sizes, because every size builds a fresh page that loads again. `buildSettings.h` needs including.

I'll also flush stdout after each size's line so progress shows when output is piped or the run is killed. What the run has to pin down stays the same: at `boundProducts` both the tap and the longest scroll step must be under `frameMs`, now measured on the window's real repaint.